When setup installs a file over one that already exists, the old file is simply overwritten. If the run is cancelled or rolled back, the old file is lost. Uninstalling also just deletes the product's file. The file that was there before should be kept aside during installation and come back on rollback and on uninstall.

Right now `MadeBeforeCopy::File` records only the target and, when the engine folder gave it up, the consumed source copy. `Install` records a file only when it is fresh, meaning nothing was at the target before. `TakeBack` then deletes that file or moves it back to the engine folder. A file that replaced an existing one is never recorded, so a rollback leaves the new bytes in place and the original is gone. To fix this, each record needs a third field, `kept`, holding the name the old file was moved aside to. `TakeBack` moves it back over the target after the product's file is removed.

The copy engine is the one that decides the aside name, so `InstallHost` gets a `keptAside` callback that asks the engine afterwards. If it is unset, it means nothing was kept aside, which keeps other callers working. `Install` now also records non-fresh targets whenever something was kept. The uninstaller's file removal needs the matching logic: put the kept file back, and if it never moved, leave the target alone. Tests should cover rollback after an overwrite, rollback when the original was in use and never moved aside, and the fresh-file path staying unchanged.